Loading a very large world is slow because two steps walk every placed object on one thread. These are working out the scene's overall bounds and placing each object's bounding sphere. With hundreds of thousands of objects, the other cores sit idle while this runs. Both steps should use every core when a world is large enough to make it worthwhile. The results must stay exactly what the single-threaded pass gives today. That means every object's sphere is unchanged, and the scene bounds still leave out hidden objects and still reach the farthest visible ones.

Today SceneBounds loops over every object in the TObjectMap. It keys an unordered_map on the model pointer so that each model's box is computed once. It skips objects that are not visible or whose model box is empty, and extends one running Bounds with PlacedBounds. The TObjectMap constructor does something similar for spheres. It caches each model's BoundingSphereOf in a vector, then pushes one PlacedSphere per object. Both passes are serial and touch every object, and on a world of a few hundred thousand entries that shows up.

The per-object work is independent, so I want to split the objects into parts and hand them to ForEachPart. Model boxes and spheres are few, so I compute those up front, serially. I index them by model number and work through read.models directly, rather than using a hash map keyed by pointer. That gives the worker threads a read-only table. For bounds, each part extends its own Bounds slot (sized kMaxParallelParts), and the slots are merged at the end. Min and max do not depend on order, so the result equals the serial one bit for bit. For spheres, I size the output vector first and write spheres[i] in place, which needs no merging. Both use parts of 1<<16 objects, so small worlds probably stay on one thread. Out-of-range model indices are skipped rather than trusted. In SceneBounds I only compute boxes for models some object actually uses, to avoid wasted work.

Edge cases include a hidden object far outside the rest, which must not leak into a part's box. Another is a far visible object landing in the last part. A null model slot needs care too. I'll also drop the constructor's eager RebuildTranslucent, and have SetModels and SetGround mark translucency stale instead. Reading the dump on threads is being handled alongside this.

The test should build a world big enough to span several parts, about 300000 objects with varied yaw and tilt. It should put one hidden object at -500 near the start and one visible object at z 5000 near the end. It should then check that SceneBounds matches a serial fold over PlacedBounds of visible objects exactly. Every SphereOf(i) should equal a freshly computed PlacedSphere. The test should also assert that the hidden object is excluded and the far one included.